Sign-in throttling and the per-address registration limit are kept in each process's memory. When several service instances run against one database, each instance counts on its own, so the limits are multiplied by the number of instances and reset on every restart. The attempts should be counted in the shared database so that all services enforce one limit together. Signing out should also reliably end a session: a cached session must not stay usable after sign-out, and it must be possible to run without the session cache when several processes share the data.

Today `LoginThrottle` keeps two maps of deques of timestamps, one keyed by account and one by address. It takes the time from an injected `model::Clock` and guards everything with a mutex. `begin` expires old entries, refuses the attempt when either count has reached its limit, and otherwise pushes `now` onto both deques. `succeeded` erases the account entry. It then searches the address deque from the back for the last entry equal to `attempt.at` and removes it. `RegistrationLimit` works the same way for addresses, and `give_back` simply pops the newest time. Both sweep their maps once they reach 10000 keys. All of this is private to one process, so a second service on the same database counts separately, and a restart clears everything.

The fix is to move the counting into the database. The schema gets tables for login attempts and registrations, indexed by account, address and time. A `store::LimitStore` wraps the queries. `begin` and `take` now receive the connection and `now` from the caller instead of holding a clock. Each one takes a lock on the relevant table, deletes rows older than `now - m_window`, counts rows for the account and address since then, and inserts a row if the limit allows it. Without the lock, two connections could both count below the limit and both insert, which is the cross-process version of the race the mutex used to prevent. A mutex cannot help across processes, so taking the lock is not optional. Old rows are removed on every call, so the 10000-key sweep goes away.

Each inserted row's id becomes the handle the caller keeps. `Attempt` now carries that slot and the account, and `take` returns the registration's slot. `succeeded` can then delete exactly its own attempt and clear the account's rows. `give_back` deletes exactly the row it added. This removes the old guessing: matching on a timestamp, or popping the newest entry, which could belong to a concurrent request from the same address. One thing still needs a look: the old code expired entries with `<= now - m_window`. The store's counting and deletion need to treat that boundary the same way, and take the lock correctly, on both SQLite and PostgreSQL.

Sessions have a related problem. `SessionCache` stays in process memory, so a sign-out handled by one process cannot clear another process's cache. I add an enabled flag so the cache can be switched off, with `find`, `forget` and `remember` doing nothing when it is off. I also add a function that deletes a session by token hash, after the same plausibility check. Within one process there is also a race. `resolve` reads the session row inside a transaction whose snapshot may predate a concurrent sign-out, and it could then put the ended session back into the cache. I handle this with an epoch counter. `forget` erases the entry and increments the epoch. The caller reads `epoch()` before its transaction begins and passes it to `resolve`, and `remember` refuses to store anything if the epoch has moved since then.

Callers have to change as well. Sign-in and registration handlers must pass the connection and time, and probably do so inside a write transaction. They must keep the returned slot for `give_back`. Sign-out must delete the row and also call `forget`. Request handling must read the epoch before opening the transaction that resolves the token. The account insert already reports a nickname conflict by returning nothing, so a registration that loses that race should give its slot back.

Tests should cover several cases. Two throttle instances on one database must share their counts. The limits must trip exactly at `m_per_account`, `m_per_address` and `m_limit`. Rows older than the window must stop counting. `succeeded` must remove only its own attempt from the address count and must clear the account. `give_back` must free the right slot even when another registration from the same address came later. A `resolve` carrying an epoch taken before `forget` must not cache the session. A disabled cache must never return a user.